Reading a volume's boot sector currently happens in two places: the boot record can open a volume and read it by itself, and the search reads it again on its own way to building the geometry. The two paths can drift apart in sector size handling and in how reliably they close the volume. There should be one way to read the boot sector, the one a search uses. It must still close the volume on success and on every failure. The boot-sector tests should exercise that path, so what they check is what real searches do.

Right now `BootRecordNTFS::read` opens a `Volume` itself. It reads one sector of at least 512 bytes, parses it, and closes the volume on both the normal and the exception path. The tests in this file call it directly and check open and close counts on `mem`. Meanwhile `SearchJob::prepareGeometry` reads the boot sector separately with its own 512-byte constant and feeds `geometry.init`. That gives two readers of the same sector. Only one of them is what a search actually runs, and geometry is about to carry `bootRecord.totalClusters()` so run lists claiming far more clusters than the volume has can be refused. I don't want a second entry point that skips that step.

So I'm dropping `read` from the boot record and keeping only `parse`. The 512-byte size becomes `BootRecordNTFS::kBootSectorBytes`, shared by both sides. In these tests I construct a `SearchJob`, call `prepareGeometry` with the path, and inspect `job.bootRecord`. I considered keeping `read` as a thin wrapper, but it would stay a second path that tests cover and searches never take. The fixture-image tests elsewhere move the same way and copy `job.bootRecord` and `job.geometry`.

The closing guarantee now belongs to the search. After parsing, `prepareGeometry` releases the source, because `openFilesystem` opens it anew. Without that, the test that expects exactly one open and one close would fail. Failures must also close. When the open itself fails, for example on a nonexistent path, nothing should be closed, and the error should still be `kErrOpenDisk` with a nonzero system error.

The tests should pin down several things. An MFT cluster of 2048 sits at the bound of the small volume and must still be accepted, with opens and closes both at 1. Every failure must close the volume. An open failure must close nothing. A 4 KiB-sector source must read back `bytesPerSector` 4096 and `mftCluster` 255, with closes equal to opens. The file's header comment should now describe reading the boot sector for a search, and the file needs the `SearchJob` header.